After "速報取得" brings new flash data, the card's deadline countdown keeps running on the old start time. After a new scratch, the bet navigator keeps combinations that include the scratched runner. The race list is never told it is out of date. Flash results should update all of these so the card stays consistent.

Today btnSokuhoGetClick, on a non-silent successful fetch, reloads the race, redraws, and calls navi_->RefreshOdds(). That looks up odds and payouts again for the existing rows and silently redistributes the amounts that came from the automatic distribution. Flash data can carry a start-time change or a scratch. A start-time change means the deadline has to be restarted. A scratch changes the runner field, and the navigator's combinations come from the ticked runners, so refreshing odds alone leaves rows for a horse that is out. I plan to compare card_->selection().field() before and after the reload. If the field is unchanged, I keep the cheap RefreshOdds. If it differs, I rerun the navigator so the ticks and combinations start over.

The race list also needs a rebuild after a flash. I add a FlashArrived signal in the signals section next to FetchesEnabled instead of having the card reach into the list. Once rebuilt, the shown race's line may move. So I add SetRaceIndex, which updates race_index_ and forwards the value to the navigator's race_info_.race_index when navi_ exists. The listener that rebuilds the list probably calls it, and that wiring still needs a look. A test should pin three things: a scratch triggers a full navigator run, an unchanged field only refreshes odds, and a silent fetch emits nothing.